Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: long initializers, ternaries, multi-line string concatenations and function signatures are broken in different ways. A few one-line function bodies also sit beside multi-line ones. Running the project formatter over these files produces a large diff, so real changes get buried in whitespace noise during review. The code should be brought in line with the formatter so that re-running it changes nothing. Behaviour and test expectations must stay exactly as they are.

The output-file test suite is the worst offender. The case table in GuessesTheFormatFromTheNameAndCreatesItsDefaultStreams packs a file name, format name and stream list onto one line for the mp4, mpg and avi cases. Those lines are clearly longer than the mkv entry just below them, which is already split one field per line. The per-stream codec_type comparison, the unknown-encoder case and the "Could not open … it is the input file" expectation also overrun. The metadata table in MetadataAndMuxerSettings is laid out as hand-aligned columns, which the formatter does not keep. The image-sequence error expectation wraps its argument differently from how the formatter would.

The other files show the same pattern. InputFile tests have wrapped ternaries. The helper sources have a split AVCodecID declaration, the av_opt_find call in MuxerTakesLoop, the ForcedOutputFormat ternary in CreateOutputFile, and the wantSubtitle condition. The stream code has the ChooseEncoder signature, the clamp in SampleAspectRatio, the av_realloc call in ParseRcOverride, the fps ternary, and the subtitle encoder choice. RcOverrideError also keeps its body on one line. The configured style probably does not allow short functions on a single line, so it needs its own braces.

I could hand-tweak only the lines that overflow. That would leave the rest subtly different from what the tool emits, and the next person to run it would get the same noisy diff. I could also relax the formatter configuration, or fence the tables with format-off markers so the aligned metadata columns survive. That trades one churn now for exemptions scattered through the code and a config that no longer matches the rest of the project. I prefer to accept the formatter's output verbatim, including the one-entry-per-line metadata table. The aim is for "formatter produces no changes" to be a checkable invariant.

The only real risk is meaning changing during re-wrapping, so I need to check the fragile spots. The image-filename message is built from adjacent string literals added to path. Re-indenting the continuation literals does not alter concatenation, and the "\r\n" separators stay inside the literals. Nested braces in the case tables must keep the same grouping, so each stream list still belongs to its row. Ternaries and boolean chains must keep their operands in place. For example, wantSubtitle must still OR the subtitle codec check with SubtitleStreamCopy and a non-empty SubtitleCodecName. Also, the negation in the InputTsOffsets expectation must still cover the whole start_time conditional.

Everything else touched is layout inside expressions and declarations. No identifiers, literals or control flow change. That includes the metadata keys and values, such as the creation_time string, and every error message text. The whole set of files should be formatted in one go so the tree is consistent. A quick search for other files outside these suites that the formatter would still rewrite probably needs a look too.

No new test is needed, because nothing observable changes. The existing tests for output files, input files, encoder lookup failures, metadata and image-sequence naming should pass unchanged. That is the main evidence the re-wrapping preserved meaning. Beyond that, what should hold afterwards is that running the formatter in check mode over these files reports no differences. If the project has a CI format check, that is the place to enforce it.